Every transition effect, Strudel included, is reached through one exported step function that sorts set-up, next-frame and render requests by checking a phase value. Each effect file also carries its own copy of the same clip-region lookup and the same speed-to-step-size switch. This makes the dispatch hard to follow and lets the copies drift apart. Strudel should present its set-up, frame advance, render and clean-up as separate entry points the effect driver can look up. It should also stop duplicating helpers, while behaving exactly as it does now.

Today StepStrudel and FreeStrudelState are the only entry points. On QZ_EFFECT_PHASE_SETUP it returns SetUpStrudel. On QZ_EFFECT_PHASE_RENDER it sets state->progress to current times speed, computed in int64_t and capped at kSwirlEnd, runs PrepareStrudelLayer when InLayer holds, and draws. Any other phase advances: it resets progress at frame 0, shows the effect layer and adds speed to progress. FreeStrudelState sits outside the anonymous namespace as a second exported symbol. The file also keeps a private ShownClipRegion, identical to the ones in the water, pixel-zoom and crush files. StrudelStepSize is a hand-written switch mapping the three speed constants to 8, 16 and 4 and clamping anything else to 2..16.

I'll split the phase branches into a next-frame function and a render function. Set-up, next, render and free then go into a routines table that is the file's only export, and everything else moves inside the anonymous namespace. The other effects are being reshaped the same way, so the driver can index tables instead of passing a phase code. Keeping StepStrudel and merely adding wrappers would leave two ways in and keep the phase switch alive, so I'd rather remove it. The render body moves over unchanged, including the null-state early return, the 64-bit product and the cap at kSwirlEnd. The next-frame body keeps its null check and its reset at current == 0.

The local ShownClipRegion goes. The shared clip-region lookup has to be reachable from here, probably through a common effects header; I still need to check that. StrudelStepSize becomes a call to ClampEffectSpeed with 8, 16, 4 and bounds 2 and 16. I have to confirm the helper clamps below 2 to 2 and above 16 to 16, as the old default branch did. The water file passes 5 and 100, which matches its old "speed <= 4 gives 5" rule, so one helper can serve both. Whatever referenced StepStrudel or FreeStrudelState by name needs a look, probably an effect dispatch table and a declaration in a header, because both symbols disappear.

Tests should pin down the step sizes for the three constants and for out-of-range speeds such as 1, 17 and a mid value. They should check that render progress for a large current clamps to kSwirlEnd without overflow, and that a missing state returns 0 from both frame functions. They should also check that a full run driven through the table produces the same frames and the same done signal as before.